Reading the parameter file requires callers to build a request that restates the log directory, timestamp, log prefix and debug flag, even though the launch has already set these once. The launcher copies them in field by field. The result is also a bare integer: 0 to go on, -1 or -2 on failure. The reader should take only the parameter overrides and use the launch-wide logging and debug state. Its outcome should be a named result that the launcher turns into an exit code. The parameter file tests need to follow the new interface and state layout.

Today `ReadParameterFile` takes a `ParameterFileRequest` that carries `log_directory`, `timestamp`, `log_prefix`, `debug` and the overrides. It opens the installer log from those fields and returns -2 when no file is found anywhere and -1 when the launcher directory cannot be had. The launcher fills that request in `MakeParameterFileRequest`, choosing the bootstrap location or the scratch path for the log. The test fixture mirrors this. It saves `g_console`, clears `g_console.output`, sets `g_console.silent` so a report never opens a message box, and fills `request_` with the scratch directory, "T1" and "\\installActions". It then compares results against 0 and -2.

The reader now opens the installer log with no arguments and takes debug from `g_run_flags`. The log's directory and timestamp live on `g_installer_log` itself, and silent mode and the console handle have moved to `g_run_flags` and `g_system`. So the request carries nothing the reader still needs except the overrides. I am narrowing the signature to `ParameterOverrides` and returning `ParameterFileStatus` with `kRead`, `kNotFound` and `kNoLauncherDirectory`. The launcher maps these back to 0, -2 and -1 in `ParameterFileExitCode`, so its exit codes stay the same.

I could keep a slimmer request struct, or keep the int and name the constants. The struct would go on duplicating state that is configured once per launch. The int would let the tests keep comparing against magic numbers. An enum makes each assertion say what it means, and it leaves the exit-code policy in the launcher where it belongs.

In the fixture, `SetUp` saves and restores `g_system` instead of `g_console` and nulls `g_system.console`. It sets `g_run_flags.silent` and points `g_installer_log.fallback_directory` at scratch with timestamp "T1". `TearDown` must now also reset `g_run_flags = RunFlags()`, because silent no longer lives in the saved console state and would otherwise leak into later tests. The fixture already resets `g_installer_log` on both ends, which covers the new directory and timestamp fields.

One subtlety is the prefix. The test no longer sets "\\installActions", yet `Log()` still reads `installActionsT1.log` under scratch. I am relying on the installer log's default prefix producing that name and on the fallback directory being where it lands when no other directory is set. I still need to check that against `OpenInstallerLog`. The reader's assertions on `tav_location` also follow the settings struct, which now groups locations, so they become `params.locations.tav`.

The tests should still pin the same behaviour under the new types. A named file in another directory is used and made absolute, whether given in full or relative to the current directory, and yields `kRead`. A file in the startup parent is found second, stripped of "..", and yields `kRead`. A missing named file falls back to the search. With no file anywhere, the result is `kNotFound` and the log holds four `S_ERVELPARAMNFD_LOC` entries plus one plain `S_ERVELPARAMNFD`. These log counts can only come out right if logging through the default installer log still reaches the same file as before.